For trustee case lists (CHILDFORM "JOBCASE_N"), the line grid under a case shows the raw line rows. The amount and percentage columns are unformatted, the columns are not aligned in a way that is easy to scan, and there are no totals. Users need these figures shown with thousands separators and two decimals, right-aligned, with a totals row under the grid that stays lined up with its columns. Proof-of-debt amounts on pre-dividend lines must stay out of those totals. Separately, deleting a document can remove its lines and still leave the header behind. The lines and header should be deleted together or not at all.

Today `LoadNewListParameters` binds `Grid_detail` straight to `dm_master1->cds_DetailList`, and `loadDetail` just reruns the MetaSql query into that dataset. Whatever the server returns is what the user sees. For a trustee case that means floats like soaamount or podamount with no grouping and no fixed decimals, and nothing sums the columns. The grid offers no footer. The only case-specific handling now is the jobCase test in `UpdateNewListButtons`, which compares CHILDFORM to "JOBCASE_N" inline. I'll pull that test into `is_case_list()` and cache it in `m_jobCase` when parameters load, because the detail path now needs it too.

I could format inside the grid with a delegate and sum over `cds_DetailList` directly. The trouble is that the report side probably reads the grid's fields, and the amounts must appear as the "%8.2n" text. So I'll build a separate in-memory dataset, `cds_DisplayLines`, whose field defs come from a fixed column table. Amount columns become 15-character strings, seqno stays a float, and the other text columns are truncated to their size. Every amount is rounded to the cent before it is both formatted and added in, so the total matches the column as shown and not the hidden fractions. A line whose prediv is "Y" still shows its podamount and podpercentdisp but leaves them out of the total. The other amount columns count it as usual.

For the footer I'll use a one-row `QTableWidget` under the grid, with its header hidden, no selection, no scrollbars, and a fixed height. It tracks the grid through `sectionResized` and the horizontal scrollbar's `valueChanged`. `alignFooter` copies the column count, widths, hidden flags and vertical header width on every fill. Each footer cell is found by mapping the column to the grid's field name and looking it up among the totals, so user-reordered or hidden columns keep the right sum. `DetailFooterText` exposes a footer cell by field name for callers and tests, and returns empty outside case lists. A right-aligning delegate is installed once, when the display dataset is first created.

There are edge cases. A newly loaded case list must start empty even if `cds_DetailList` still holds rows from an earlier list, so I fill with `fromLines=false` right after the columns are set up. Fields missing from the line query come through as null QVariants: text fields are cleared and amounts become 0.00. The display dataset is created only once but re-created if it goes inactive. For case lists, `GridColumnFieldname` on the master is forced to caseno. Other lists keep the old direct binding and never show the footer.

For deletion, the two ExecSql calls in `btn_delClick` can leave a header without its lines if the second fails. I'll send both statements as a single "ExecCacheSQL" request through a small helper, which the server runs in one transaction. Failures still raise into the existing catch and its error message. The helper skips sending anything when the port is NOT_CONNECTED_PORT, as a query does. The header needs the new members and private methods declared.

Tests should check four things. Footer totals equal the sum of the rounded shown values. Pre-dividend lines are left out of the pod columns only. Cells are right-justified with two decimals and separators. A fresh case list shows no rows and blank or zero footers. A non-case list should keep the footer hidden and stay bound to `cds_DetailList`. Deletion should send one request holding both statements.